Each folder and file node in the recovery tree carries its own std::string name. On volumes with millions of nodes this costs a lot of memory. The tree nodes should be made compact, with names kept apart from the nodes. The saved recovery-info file must still be written and read as it is today, with each record keeping its own name.

Today RecoveryInfo holds its folders and files as std::vector<TreeNode>. That works only because TreeNode owns its name as a std::string. WriteRecord, RecordProblem, ReadRecord and ReadRecords all work on TreeNode, and CaptureRecoveryInfo copies tree.folders() and tree.files() straight in. I am moving TreeNode to a name pointer into the tree's name store plus a 16-bit length, so that it packs into 64 bytes. Once that lands, a node loaded from a file would have nowhere to keep its name, and a copied node would point into storage that dies when ReleaseTree clears the store. So the file format needs its own node type, SavedNode. It holds the stored fields, owns its name, and keeps the constant indexHigh at 0 so WriteRecord can still build the 64-bit key. treeItem and selected stay out, because the file never held them.

I prefer this to a second name store tied to RecoveryInfo, because the file code stays simple and does not depend on the tree's lifetime. CaptureRecoveryInfo converts through a small SavedNodes helper that copies each name out of the store. rootRows becomes ListRows to match what the tree returns now. A test should round-trip capture, save and load, and check that names, keys and sizes come back the same. It should also cover a tree released after capture, and a loaded name longer than kMaxNodeName, which the tree cuts to that length when it adds the node.